Failure notices of kind 10 are flagged as a lasting failure whenever the failure is lasting, even when the upper button does not try the failed step again. The flag should be set only on notices whose upper button retries, so that notices offering no retry do not carry it.

Today raiseFailureNotice copies failure.lasting() straight into notice.lastingFailure for every caller. The flag probably tells the platform that pressing the upper button to try again will not help. That only makes sense when the upper button really retries. In ask, the write error question, "OK" does retry the failed step, so the flag belongs there. Callers whose first button just acknowledges or moves on should not carry it. The notice itself cannot tell these cases apart, so the caller has to say what its upper button does.

I will add a firstRetries parameter, defaulting to false in the declaration, and set lastingFailure only when firstRetries and failure.lasting() are both true. ask passes true. The default keeps every other call site compiling, but it quietly drops the flag for all of them. I still need to check each caller to see whether its first button retries and should pass true. The reason text and the lastFailureShown bookkeeping stay as they are.

Tests should pin down three cases. The question raised by ask with a lasting failure carries the flag. A notice raised with the default does not carry it, even for a lasting failure. A non-lasting failure never carries it, even when firstRetries is true.